When a reply is refused and its samples are counted two ways, a reading in the other ending, or by another length rule, is still accepted if it ends up to a burst of noise short of the bytes received. A damaged reply can then pass for a whole one the other way. After a set-up, the former way's count for such replies is dropped in every case, even when the other reading was only noise. Lost-sample counts then drift. Only a reading that ends within a byte of the received count should compete, and a set-up should settle things only for replies that were whole the other way.

At present `RefusedAnew` works out `room`. It is `kNoiseRoom` when the former reading's end plus one falls short of `count`, and 1 otherwise. A reading in the other ending is then kept as long as its end plus `room` reaches `count` and its end is no more than a byte past it. `OtherRuleReading` takes the same `room`. So when noise seems to have padded the reply, a reading that ends many bytes early still counts as a rival way. Its fewer samples go into the rest pairs. Later, `ForgetWay` zeroes `m_otherWayRest[0]` unconditionally. Its comment says one read two ways before tells nothing after a set-up. That wipes the former way's claim even when the other reading only existed because of the slack.

I'll tighten both checks to "within a byte of count": end plus one must reach `count`, and end must not pass `count + 1`. `room` goes away, and with it the parameter of `OtherRuleReading` and its declaration. The noise allowance itself doesn't vanish. `kNoiseRoom` leaves the shared header and becomes a local constant in the file that probably still uses it. I'd rather narrow the window than keep the noise room and weigh readings some other way. A reading that ends tens of bytes early is not a byte lost or gained, and keeping it makes every noisy reply ambiguous.

The second part is deciding when the set-up may clear the former rest. I'll add `m_otherWayWhole`. `FormerWayDamaged` sets it only when `RuleFor` finds the reply whole another way, and only if the flag was already true or no rest was pending. In `Refuse`, any nonzero `m_anewRest` marks the pending rest as not whole, because that reply was read two ways by guess. `ForgetWay` then clears `m_otherWayRest[0]` only when the flag holds, so the other way's fewer samples stand only where the bytes really showed that way. I still need to check whether anything else should reset the flag when rests are settled.

Tests should pin the boundary. A refused reply whose other-ending or other-rule reading ends at `count - 1` or `count + 1` still yields an alternative. One ending two or more bytes short no longer does, even when noise is suspected. A further test should take a run of replies that were whole the other way, followed by a set-up, and check that the former rest clears. A run that includes a refused two-way reply should keep the former rest through `ForgetWay`. The `TakeSample` drop change is separate and needs its own test with a thread that falls behind.